Several script engine tests need `Debug.Print` to record what the engine prints, but they must leave `Debug.GetTraceMode` as the real built-in. Today each of these tests repeats the same five lines of Lua C API calls to install the recorder. The only shared helper, `ReplaceDebugFunctions`, also forces trace mode on, so those tests cannot use it. The duplication is noisy and easy to get wrong when another test needs the same setup. I want these tests to install the print recorder with one shared call, and behaviour must stay the same.

Right now `ReplaceDebugFunctions` does two jobs in one pass over the `Debug` global table. It puts `TraceOn` in as `GetTraceMode` and `RecordPrint` in as `Print`, then pops the table. Tests that want the script's own trace mode to drive tracing can't call it. This is true of `TracingFollowsTheScriptsGetTraceModeLineByLine`, `CoroutinesMadeBeforeTracingIsOnAreTraced` and `TracingFollowsReplacedTablesAndRawWrites`. Each of them gets `engine.GetState()` into a local `L` and repeats the getglobal, pushcfunction, setfield and pop sequence to override only `Print`.

I'll split the print half out into its own small function that takes a `lua_State*`, gets `Debug`, sets `Print` to `RecordPrint`, and pops, leaving the stack balanced. `ReplaceDebugFunctions` then calls it first and afterwards installs `TraceOn` with its own getglobal and pop. That costs one extra lookup of the global, but each function stays self-contained and stack-neutral. I could have added a boolean parameter to `ReplaceDebugFunctions` to choose whether trace mode is forced. I prefer two named functions because a bare `true` or `false` at the call site reads poorly in tests. The order inside `ReplaceDebugFunctions` doesn't matter, because the two fields are independent.

The three tests each shrink to a single call on `engine.GetState()`, and the local `L` goes away in each of them. The third test sets up its engine inside a loop, so every iteration still gets its own override on a fresh engine. Callers of `ReplaceDebugFunctions` should see the same end state: `Print` recording and `GetTraceMode` returning true. It's worth a quick look to confirm nothing else in the file relied on the old inline sequence or on `L` being declared there. The comments also need updating to describe the two functions separately.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. Those using the full replacement should still see tracing on, and the three converted tests should still see tracing follow the script's `GetTraceMode`, with the printed lines unchanged.